Some 5×5 filters, Lithograph and Psychdist among them, have kernels whose columns all read (a, b, b, b, a), with the centre weight set apart. The vector path handles them poorly today. Each base can only be one of the fixed row sums (middle, inner three, all five, outer pair, inner difference), and every group draws on a single base. So these kernels break into many small groups with mixed weights, and that costs time on every row. I want such kernels to run as a few long groups of equal weight. The output must stay bit-for-bit the same as the plain reference.

Today `featureStep` builds the named vertical sums from five rows of bytes using additions only. It widens the middle row, forms the inner pair and the outer pair, and from those stores middle, inner3, all5, outer and innerDiff into the buffer for each feature. `featureSums` runs this over a row, and `kFeatureSums` holds one instantiation per subset of features. A `GroupAt` column points into `base[from.base]`, so all five terms of a group come from one base. A flat column shape (a, b, b, b, a) matches a named feature only when its proportions happen to fit one. Otherwise, probably, the planner needs extra bases, or it leaves lone columns with their own weights, which end up in mixed groups.

My plan is to add one more feature, flat. It is any a × outer pair + b × inner three, with a and b taken from the kernel. The planner side then writes each column as s × flat + t × a named feature, using whole numbers s and t, so that terms of one weight line up. For that to pay off, a group must be able to take terms from different bases. `Group::base` therefore becomes one entry per term, and in `vectorRows` I have to read `from.base[c]` rather than a single base. The scalar `groupPass` gets the same treatment.

In this file, `FeatureRows` gets a `flat` output pointer and two broadcast weights. Those go in the struct, next to the row pointers that are already copied there, so the compiler does not reload them on every step. `featureStep` already has `outerPair` and `inner3` in registers. Flat is then just two `_mm256_mullo_epi16` and one add. To get there, the `middle`, `inner` and `pair` flags, plus `outer`, must also be set for `kFlat`, because the inner three need the middle row. Another option is to keep flat as a generic base computed elsewhere. That would read the five rows again, and reading them once for all features is the whole point of this loop. `featureSums` and `FeatureFn` take the two weights as `const int16_t flat[2]`. With `kFeatureKinds` at 6, the table grows to 64 instantiations, and `out[5]` is the flat buffer.

In `vectorRows` I find the flat base through `featureOf(p.base[b]) == kFlat` and copy its outer and inner weights into `flat`. This depends on there being at most one flat base. The `Plan::features` comment is being tightened to say so, and the planner presumably clears `features` when there would be two. If there is no flat base, `flat` stays zero and the multiply is compiled out anyway.

The edge case that worries me is 16-bit range. `mullo` keeps only the low half, so the sum has to fit in int16 for the final value to be exact. I still need to check that the planner's range bounds cover flat bases with their real weights, and do not treat them as additions only. `splitFlat` skips the split when the determinant is zero, so a flat shape that is collinear with the named feature never gets used. The tail step at `n - 16` writes flat again over samples it has already written. That is fine because the results are the same.

The test should compare against the plain reference on random pictures, using kernels that actually hit this path. That means random kernels whose inner rows are all equal, mirrored so the outer rows match, with a separate random centre. I should also add more of them, so that both the cross-base uniform groups and the mixed groups filled to five, which `mixLoneColumns` now builds across bases, get exercised. The existing odd widths and the picture split across two threads cover the tail step and row padding.